The work channel tests check what the pool receives by comparing it with the output of the same request-building helpers the channel itself uses. If someone changes how a request is built (field order, ids, escaping, params), the expected value changes with it and the tests still pass, even though the pool now gets different bytes. I want these tests to state the exact lines a pool must receive, byte for byte, so any change to the wire format fails a test.

Today `SubscribesAuthorizesAndFetchesTheJob` and `AnEmptyAddressSkipsAuthorize` build their expected `request_lines()` from `subscribe_request()`, `work_channel_authorize_request(...)` and `get_mining_info_request()`, each with "\n" appended. Those are probably the same functions the channel calls to produce its requests. So the check is circular. It confirms that the channel sends whatever those helpers return, not that the helpers return what a pool expects.

I'll write the expected lines out as literal JSON text. Subscribe is `{"jsonrpc":"2.0","id":4,"method":"subscribe","params":{"notify":true}}`. getMiningInfo is `{"jsonrpc":"2.0","method":"getMiningInfo","params":{},"id":1}`, with the id placed last. Authorize uses id 3 with address and worker params. Since subscribe and getMiningInfo appear in both tests, they become shared constants. The authorize line stays inline, because only one test expects it.

The literals pin key order, ids and the trailing newline. They also pin escaping: the C++ address is wallet"1, so the line must carry the JSON-escaped form `wallet\"1`. That case guards against an unescaped quote breaking the request. The empty-address test still expects only subscribe then getMiningInfo, so authorize stays skipped.

Once the helpers are gone from this file, the `request_texts.hpp` include is no longer needed here. Whether other tests or the production code still rely on those helpers needs a look before anything else is touched. The rest of the file, including `kJobAnswer`, stays as it is.